Every source file that includes the workstation header also pulls in the full definitions of all the state groups it holds: core, settings, UI texts, patients, testing, calibration, device, report and the session. A small change to any one of those structs rebuilds nearly everything, and the header hides which state each file really uses. The Workstation should hold its state groups without requiring their full definitions in its header. Each file should include only the state it touches. Saving patients, consultations and calibration runs must behave exactly as it does now.

Workstation currently holds each state group by value. The patient save code therefore reaches through it with plain member access: `ws.core.store.consultation_path`, `ws.patients.keep_consultation_reference`, `ws.settings.unit_type`, `ws.texts.txt_all`, `ws.session.site_tag`, and so on. Storing by value means workstation.h has to include every state header. That is the coupling I want to break. Once the Workstation keeps each group behind an indirection that only needs a forward declaration, this file can no longer use `.` on those members. Every field access becomes `->`, and the headers that used to arrive through workstation.h have to be named directly.

The indirection I have in mind does two things. It forwards `->` to the held object. It also converts implicitly to a reference of that type. That second part matters here, because a lot of this file hands whole groups to helpers: `take_for_edit_patient(c.fields, ws.texts, take_reference, ws.session)`, `make_patient_key(..., ws.session)`, `find_duplicate_patient(state, ws.session)`, and the `write_consultation_file(..., ws.session, ...)` call. The same goes for the local bindings `core::ses& s = ws.session;` and `PatientsState& state = ws.patients;`. With the conversion, those call sites stay as they are and only field accesses change. Keeping the groups as plain members behind a forward-declared pimpl struct is the alternative. It would force a second hop through every access, or a rewrite of all the call sites that pass whole groups, for no gain.

For this file, that means adding includes for calibration_state, consultation_store, core_state, settings_record, ui_texts, device_state, patients_state and testing_state. Each one answers an access the file makes: `ws.calibration->exp_use_extrapolation`, `ws.device->memory.serial`, `ws.testing->test_type_changed`, `ws.core->store.work_mode`, and the rest. Then every dotted access on a group member becomes an arrow. A couple of long calls get rewrapped where the longer spelling pushes them past the line width. One of these is the `txt_invalid_date` message call in `save_button`. Another is the continuation argument of the `write_consultation_file` call in `edit_consultation`, which needs realigning. The logic stays identical.

I need to handle a few cases carefully. `consultation_write_inputs` takes `const Workstation&`, so `->` on a const Workstation has to compile and should give const access. I need to check that the wrapper propagates constness. The references bound in `save_patient`, `edit_consultation` and `save_button` must stay valid for the whole function. The held objects are probably allocated once and never replaced mid-save, but I should confirm nothing reseats them. The restore path in `edit_consultation` writes `current.string()` back into `ws.core->store.consultation_path` on failure. It must still write the same object the rest of the code reads. The wrapper also changes what copying a Workstation means, so any place that copies one needs a look.

Other files change the same way and for the same reason. The run-file saving code, the patient window list handling and the save test fixture all switch to `->` and add the state headers they depend on, including report_state where it is used. Any remaining translation unit that relied on workstation.h for these definitions will stop compiling until it includes them itself. The compiler will find those, and that is the point of the change.

Behaviour should not move at all, so the tests should pin existing outcomes rather than new ones. In the save test fixture, a new patient is saved through `save_button`. The window is closed, and `ws.core->store.work_mode` must be `core::WorkMode::testing`. Beyond that, editing a consultation should update `consultation_path` and `current_consultation` to the built path. Rewriting a selected patient should still move each consultation and report the unreadable ones. Limited mode should still refuse with the warning.